When `machine-code read-request` cannot read the file it is given, it prints only "machine-code: cannot read" followed by the path. It never says why, so the user cannot tell a missing file from a permissions problem or some other failure. The message should carry the reason when one is known. A file that is merely too large must still be handled as an oversized request, not reported as unreadable.

Right now `RunReadRequest` reads a named file through a private `ReadBoundedFile`. That function opens the file with `std::ifstream`, reads up to `kMaxReadRequestBytes + 1` bytes, and returns false only when the open fails or the stream goes bad. The caller then reports "cannot read" and the source with no cause, because the local helper has no way to give one. Rather than extend this private copy, I'll drop it and use the shared `ReadBoundedFile` from platform/files.h. That one takes the limit and a `reason` string, so this command reads files the same way as the rest of the program and can put the cause after a colon. When `reason` is empty, the message stays as it is today. Standard input still goes through `ReadStandardInput` with `kMaxReadRequestBytes + 1`, as before.

The edge case is the limit. The shared reader probably returns false when the file holds more than the limit, while still leaving those bytes in `bytes`. So I only treat a false return as a read failure when `bytes.size()` does not exceed `kMaxReadRequestBytes`. An oversized file then falls through to the existing size handling further on, which still needs a look to confirm. The operator precedence needs care here: the `&&` must belong only to the file branch of the conditional, not to standard input. A test should pin down three things. A missing file gives usage status and a message naming the path and a reason. An oversized file is refused as too large, not as unreadable. Standard input is unchanged.